The CLI end-to-end tests keep their own private file-as-string read and write helpers. Other tests that need to compare or prepare text files would each have to write the same thing again. I want whole-file text reading and writing available to every test through the shared test-support header, next to the existing byte helpers, with the same call shape from any test. A read that fails should give an empty string so comparisons stay simple. While that header is open, its long comments should be made terse to match the rest of the test code.

Right now the shared test header in tests/support offers WriteBytes and ReadBytes. Both throw std::runtime_error on failure. The CLI tests define their own ReadText and WriteText in an anonymous scope. ReadText is built on istreambuf_iterator, and WriteText streams into an ofstream. Those copies are local to that one file, so I'll declare ReadText and WriteText in the shared header beside the byte functions and delete the CLI copies along with their fstream include.

ReadText should keep the forgiving behaviour the CLI tests depend on, since they compare text from several paths. I'll define it in the matching source file with an ifstream in binary mode and pipe rdbuf into an ostringstream. That means sstream needs to be included there. A missing file or a folder then reads as "", not an exception, and the header comment will say so. WriteText will go through WriteBytes, so a write that fails throws like the byte version does, rather than quietly doing nothing.

The CLI tests pass fs::path values. The new functions take const std::string&, so I need to confirm those arguments convert implicitly. On POSIX, path converts to a string implicitly, so the calls stay unchanged. With the helpers now shared, I'll also shorten the wordy comments in the header, the sample maker, the decode tests and the CLI tests without changing what they mean. No new test is needed. The CLI tests that compare e.bmp, e.rgb and e.lut already exercise ReadText and pin down that it reads the bytes back exactly.